Saving while the bench is live can write a file that does not agree with itself. Frames keep running while the file-name dialog is open, so the picture, its readout and the samples may come from different instants. The frame schedule can also drift more than one period ahead, leaving the display stalled. A saved file should describe one instant, and the next frame should never be more than a period away.

Today `save` calls `handlers_.Box_Enter()` once, before the name dialog, and then writes whatever is current once a path comes back. The frame timer keeps firing while the dialog is up, so the picture and readout move on while the settings were drawn earlier. Pausing frames during the dialog would hide the live bench from the user. I would rather call `Box_Enter` a second time, after a path is chosen and just before `writeAll`. That draws the picture once more, so it, its readout and the samples share one instant. The comment above `save` should say that frames go on while the name is asked for. If the user cancels, `save` returns before the second draw, which is fine.

In `scheduleFrame`, the due time moves forward by one period, or resets to `now + period` if that step would already be in the past. Nothing stops it from running ahead: if `frameDue_` already sits past `now`, for example after several schedules without a frame or after a faster display, the next step lands beyond `now + period`. Clamping the step with `std::min(next, now + period)` keeps the timer at most one period out and still catches up when it falls behind. I also give `frames_` an object name so a test can find the timer. Tests should check that the wait is never above one period and that the saved bytes match what is on screen after the dialog closes.